The station's slot handling has grown repetitive. Starting all slots, auto-starting armed slots, counting running slots and deciding whether the timers should run each walk the slot list in their own way, and starting collects slot ids and then looks each row up again. Recording a port's description and then its path and state updates the same row twice, so views get two change notifications where one would do. I want this tidied so each piece of logic lives in one place and a port's row changes once, with no change in behaviour: the same slots start, the same notices appear, and timers and arming work as before.

Today `StartAll` builds a list of ids for slots that are not busy and usable, then calls `Launch(m_model.RowOf(id))` for each one and returns the list's size. `TryAutoStart` does the same with an extra `armed` test, after an early return when `m_autoStart` is off. `RunningCount` counts busy slots in its own loop. `UpdateTimers` has another loop for "armed, device present, not usable, not busy", and then two nearly identical start-if-not-active or stop blocks for `m_autoStartRetry` and `m_durationTick`. `RescanPorts` walks the model twice, once for held paths and once for given targets.

I plan to add two helpers over a slot predicate: one that counts matching rows and one that launches matching rows and returns how many it launched. `RunningCount`, `UpdateTimers`, `StartAll` and `TryAutoStart` can all be written in terms of these. The timer blocks become one small file-local function that takes a timer and a wanted flag. I could keep collecting ids first, which is what the present code does, but `Launch` appears to change rows in place and does not insert or remove any. So walking rows directly should be correct, and the extra `RowOf` lookups go away. I'll put a comment on the helper so nobody later makes `Launch` reorder rows without noticing. `TryAutoStart` has to keep its order of checks. It returns quietly when auto-start is off or nothing has arrived, and only after that asks `StartBlocker` and emits its notice. Otherwise the station would start emitting notices when no slot is armed. `StartAll` keeps its notice when nothing started, and it returns the launched count in place of the list size, which is the same number.

For ports, `ApplyPort` now calls `m_model.Update` to set description and serial number, then `SetDevice` calls `Update` a second time. I'll give `SetDevice` an optional describe callback that runs inside its single update, defaulted empty in the header so other callers stay as they are. The arming test reads `DevicePresent()` before path and state are written. That is still true, and the description now lands afterwards in the same update. I'm assuming `DevicePresent` depends on the port state and not on the description, which seems likely but is worth a quick look. Since the slot log dialog refreshes on `dataChanged`, one notification per port in place of two probably helps there as well.

I also want to tighten the arming rule in `SetDevice`. It currently reads as "if a state arrives on a slot with no device, armed becomes scannedOnce; if there is no state, armed becomes false." The combined form is: when there is no state or no device yet, armed becomes state && scannedOnce. I checked both branches, and with the third case (state present and device already present) armed stays untouched, exactly as before. The first scan still arms nothing.

In `RescanPorts` I'll gather the given targets in the same loop that collects held paths, before the enumerator runs. Port enumeration reads only the filesystem and the held set, so it probably cannot change `given` or `path` on any slot, and moving the gathering earlier should not change the result.

Tests should pin the behaviours this touches. `StartAll` should return the number of slots started and emit the "No slot has a usable device to start." notice when it starts none. Auto-start should fire once per device arrival and never for devices present at the first scan. A departing device should disarm its slot. The duration and retry timers should stop once there is nothing left for them to do. The existing auto-start arrival test already covers much of this, and it should still pass unchanged.